The two report builders, sales and receivables, each work out the names of a level's codes in their own way. Sales keeps a hand-written chain of field-name checks that builds each catalogue lookup. Receivables fills descriptions in a separate pass through a temporary table. Their results can drift apart, and adding a catalogue means touching both. Filter values are also bound by position, so a statement that repeats a condition on sums has to push the same value again in the right order. I want one shared description of how each catalogue names its codes, and filter values bound by name.

Today the sales engine's NombreCatalogo matches field names to build the lookup. F_ClaRep goes to TB_Vendedor. F_NCon goes to TB_ConInv with a CAST to integer and a zero check. F_Consig goes to TB_Cliente restricted to F_CV = 'C'. F_CC and F_CP go to TB_SubCls, with the party taken from the row or fixed to 'P' and the class number read from the field name's fifth character. Each branch carries its own fallback text and decides for itself whether a blank key counts as unregistered. Receivables does not share any of this: it runs CompletaDescripciones and then drops temp.Tmp_NombresCxc. Two builders end up with two definitions of the same catalogue.

The rule itself is the same in every case. Take the first row of the code in table order, trim its name of outer blanks, and fall back to a fixed text when there is no row or the name is Null. Only three things vary: how the key is compared, which party column applies, and where the class number comes from. So I describe each catalogue as data in a CatalogoDeCodigo. It holds the table, the name column and the key column. Clave says whether the code is compared as stored, as stored with a blank code never registered, or as a concept number where 0 means none. Parte says there is no party, or the row's own letter, or a fixed 'P' or 'C'. The struct also has optional party and number columns and a pointer to the fallback text. NombreDeCodigo gains a catalogo pointer for the Catalogo source. The instances, kCatVendedor and the rest, are declared once here and defined beside PlanNiveles, so both builders read the same table. Keeping per-engine switches on the field name would have left the duplication in place.

Filter parameters are the second problem. CondicionesFiltro returns positional valDonde, and each SumaFiltro carries its own QVariant. Every caller that writes a HAVING has to push values in exactly the order its marks appear. The receivables code does this by hand in Saldos, and it gets worse once a comparative statement repeats the same sum condition per range. With ParametrosNombrados, row n's values become ":f<n>_1"… and its value on a sum becomes ":h<n>". SumaFiltro then keeps its marca instead of its value, and the mark stays the same however many times it appears. CondicionSumas joins the sum conditions with AND through a callback that writes the grouped expression, so the engines stop assembling that by hand. PlanNiveles::Nombre also moves to named titles.

Several callers have to change. Receivables' PreparaFiltros and Saldos switch to k.valores and CondicionSumas. Sales drops NombreCatalogo in favour of the shared descriptors, and the description pass goes.

Tests should pin down the edge cases the old branches handled implicitly. A blank or Null vendor or consignee code gives the fallback, while a blank code in a Texto catalogue is still looked up. A concept whose whole part is 0 gives its fallback, and a code with decimals matches its whole part. Sub-classification lookups need the right party letter and class digit. A code with an apostrophe must still match as stored. Duplicate catalogue rows must return the first one, trimmed. On the filter side, a sum condition used twice in one statement must bind a single value correctly.